The settings file only remembers which membership database was used. Other things worth keeping between sessions, such as window options and a list of recently opened charts, have nowhere to go. They should be stored in the same file, beside the database entry, without disturbing it.

Right now `LoadDatabaseSetting` and `SaveDatabaseSetting` are tied to one fixed section and key. The save routine already does the careful work: it reads the existing file, creates the folder when the file is missing, and refuses to overwrite a file it cannot read. Copying that routine for every new value would be error-prone. Instead I'll move the read-edit-write cycle into a private helper that takes a callback to change the ini. Generic single-value and list load/save functions can then sit on top of it, and the database setting can probably be expressed through the same path. The main window also builds its own settings path from `DefaultSettingsPath()`, which already returns "Ranvik.ini", so that duplicate helper and its constant can go.

A list is stored as keys "1", "2" and so on within its own section. Saving a list replaces the whole section, so a shorter list leaves no old entries behind. A missing file, section or key yields nothing and does not throw. The test should check four things. Writing other sections keeps the database entry intact. A plain value round-trips and a missing key reads as nothing. A second, shorter list fully replaces the first, including a path with a space in it. A file that does not exist gives an empty list.